When the version file can't be read, for example because its path is a folder or some other non-regular file, the program silently treats it as absent and gives no reason. A missing file should still just mean "no version". Any other failure to open it should come with a reason that can be shown to the user, the way the settings file reading is meant to work.

Right now VersionFile::read() opens path() with QFile::open in ReadOnly mode and returns std::nullopt whenever that fails. A missing file, a directory and a permission problem all look the same to the caller. The settings reader is getting the same treatment. It first checks QFileInfo::exists together with isSymLink, so a plain absence stays quiet while a dangling link does not. Then it opens through openRegularFile, which fills in a failure string. I'll do the same here so both readers decide what counts as "regular" in one place, rather than adding a second check based on QFileInfo.

I'll add an overload, read(QString& failure). It clears failure on entry and leaves it empty when the file simply doesn't exist. The old read() keeps its signature and calls the overload with a discarded string, so current callers need no changes, though the ones that can surface a reason probably should switch. Content that is read is still parsed by firstItem and capped at MaxBytesRead. Tests should cover three cases. A missing file gives nullopt with an empty failure. A directory at the path gives nullopt with a non-empty failure. A dangling symlink is reported rather than ignored.